When the session bus daemon is stopped but its socket still accepts connections, the program can stall at startup waiting for a bus that never answers. We want startup to give up on a silent session bus quickly and carry on without it. For that, the "bus did not answer" outcome has to be something other code can recognise reliably, not a loose message string.

BusLink::Open and BusLink::Authenticate report failure through the `why` string. The literal "the bus did not answer" appears four times. It is set when the connect wait times out, when the AUTH EXTERNAL exchange cannot be written or read, when the NEGOTIATE_UNIX_FD or BEGIN step fails, and when Hello comes back as anything other than Returned or Error. The test AMuteBusCostsNoMoreThanTheDeadline compares against that same text. Startup is about to gain a guard, KeepToolkitOffMuteSessionBus, that probes the session bus within a short wait and keeps the toolkit away from it if it stays mute. That guard probably decides by checking whether `why` is the "silent" reason. Four hand-copied literals plus a copy in the test and one in the guard would drift apart the first time someone rewords one.

I'll declare one inline constexpr kBusSilent in the header beside BusDeadline, with the same text, so the wording stays the same. I'll use it at all four sites. I'll leave "no bus at the address" and the refusal message as they are, because those mean a missing or hostile bus, not a stopped one, and the guard should not treat them as silence. The test should assert against kBusSilent, and it should keep checking that a mute bus costs at least the deadline and does not hang. Whether the guard matches on this constant still needs a look when it is written.